Opening the weigh-in page, or sending any setteam call that does not name a real team, currently resets the profile timer. The on-scale profile screens then leave the mini dashboard and show an empty team profile for the whole profile period. A missing team ID, a team ID of -1, a fish count change or a weight change should all leave the mini dashboard showing. Only choosing an actual team should switch the screens to the team profile. Empty profiles on public displays confuse spectators.

In SetTeamAnswer, the branch that stores the team summary into the display state always sets state.LastProfileUpdate to TDisplayClock::now(). It also copies DailyTotal, CompetitionTotal and Profile. The profile screens probably use that timestamp to decide whether to show the team profile or the mini dashboard. So a request with no usable team still starts the profile window, and an empty profile gets shown in place of the dashboard. The page sends such a request as soon as it opens, with TeamID empty.

The simplest fix is to stamp LastProfileUpdate only when the summary actually holds something. When no team resolves, summary.Html comes back empty, and that is the signal I'll use. I'll keep copying the other summary fields as before, because those screens are gated by the timestamp anyway. I prefer keying on the summary's output over checking the TeamID parameter itself. That one condition covers an empty ID, -1, and any other ID that doesn't resolve, without duplicating the parsing. The scalefish and scaleweight changes probably take the other branch, which only updates ScaleInfo. Even so, the test should confirm that they don't move the timestamp.

In the WeighInRoutesTest fixture I'll first push LastProfileUpdate five minutes into the past, so that any new stamp is visible. Then I'll run a table of setteam calls: scaleteam with TeamID empty, scaleteam with -1, scalefish, scaleweight, and finally scaleteam with TeamID=1. Only the last should change the timestamp. For each case that doesn't stamp, I'll check that TeamProfileOrMiniDashboard still renders the minidashboard table, which needs the live_pages header included.